The check that decides whether a grid's data can be freed after setup keeps its own hand-written list of output flags. That list can drift from how the rest of the code defines a grid that has output, risking grids being freed while later steps still need them. The release decision should follow the single shared definition of output.

Right now `grid_entry::ReleasableAfterSetup` builds an `output` flag by OR-ing `write_code`, `period_code`, `min_flag`, `max_flag` and `vegetation_code`, plus `statfile` and `statistics`. It combines that with `in_use()`, non-null `data`, `!released`, `!read_in_steps` and a `reread` flag covering `period_length > 0`, non-persistent grids and a `persistence_grid`. The output part duplicates what `HasOutput()` on the entry probably already expresses. I want to call `HasOutput()` so both places agree by construction, but first I need to confirm it covers at least those five codes. If it covers fewer, grids could be freed wrongly; if it covers more, fewer grids get released.

The zone-statistics inputs, `statfile` and `statistics`, are not really output, but they still need the grid in the steps. I keep them as a separate `counted` condition with a short comment rather than folding them into `HasOutput()`, since that could change other callers. Tests should check that a grid with any single output code, or with a `statfile` or `statistics`, is not releasable. A persistent, in-use grid with data, no period and no output should still be releasable.